The number formatter still takes `long double` and decodes its bytes on the assumption that they are in the x87 extended layout. A static assertion enforces that layout, so the code cannot build on platforms without it. For magnitudes outside the fast path it also relies on the C library's `printf`. The calculation now carries its values in the project's own extended-precision type, `Erweitert`. Formatting and rounding-as-shown should accept that type directly. They should give the same 18-significant-digit results without depending on the platform's `long double` or on the C library's conversion. The same holds for infinities and NaN.

Right now `Zerlege` copies the low eight bytes of a `long double` as the significand and the next two as the sign and biased exponent. It is guarded by `static_assert(LDBL_MANT_DIG == 64)`. `SchnellDezimal` handles the common magnitudes exactly from those fields. Everything else goes to `LangsamDezimal`, which prints `fabs(wert)` with `"%.17Le"` and parses the digits and the exponent back out. So the module has two hard ties to the platform: the byte layout of `long double` and the C library's decimal conversion. With the rest of the code moving to `Erweitert`, both have to go.

`Erweitert` already exposes `mantisse()`, `exponent()`, `negativ()` and `istEndlich()`. That means `Zerlege` becomes a plain field copy into `Felder`, and the fast path keeps working unchanged on the same fields. I could convert an `Erweitert` back to `long double` and keep `snprintf`. That would reintroduce exactly the dependency I want gone, and `to_chars` on `long double` has the same problem. So the slow path has to do the decimal conversion itself from significand and exponent.

The method is plain and exact. The value is m·2^e, with e derived from the biased exponent minus 16383 minus 63. I use 1 in place of 0 for subnormals. I first strip trailing zero bits from m to keep the numbers small. For e ≥ 0, N = m·2^e, built by multiplying by 2^31 repeatedly and then by the remaining power. For e < 0, N = m·5^−e and the decimal point sits k = −e places from the right; I multiply by 5^13 (which fits in 32 bits) repeatedly and then by the leftover power of five. A small big-integer class with 32-bit limbs needs only multiply-by-`uint32` and divide-by-10^9-with-remainder.

From the digit string I take the first 18 digits and look at the 19th and whether any later digit is nonzero. Then I round half to even, which is what an exact `printf` conversion does. The extremes of the format need thousands of digits, but only the fuzzers reach them, so speed there does not matter.

Edge cases:
- The top group of nine carries leading zeros, which must be trimmed before the length is read.
- Digits past the end count as zero.
- Rounding 999…9 up yields 10^18, which must become 10^17 with the exponent raised by one.
- A biased exponent of `0x7fff` (infinity or NaN) returns a zero `Dezimal`, so those write as zero. `ZahlformatGerundet` rejects them earlier through `istEndlich()`.
- Zero of either sign is still caught in `AufAchtzehnStellen` before the slow path. The stripping loop would never end on a zero significand, so I need to check that `Erweitert` never holds a zero significand with a nonzero exponent.

`AufAchtzehnStellen` no longer needs the raw value, only `Felder`. The public signatures of `Zahlformat`, `ZahlformatAnhaengen` and `ZahlformatGerundet` change to `Erweitert`, and so does the header. That means updating the callers, such as the surcharge code's `WieGezeigt` and the result table's member pointers. The benchmarks need updating too. A cents value there should be built from its decimal text, not from a double literal.

Tests should pin down several things. Values the fast path misses must format the same as before: very large, very small, and subnormal. The boundaries need coverage: the largest finite value, the smallest subnormal, an exact tie at the 19th digit in both parity cases, a tie broken by a later nonzero digit, the carry to a new power of ten, and negative values. Infinity and NaN should produce zero digits in text and `nullopt` from `ZahlformatGerundet`.